Tests of the LAN machines window have no simple way to check what the machines grid holds. Each test has to read cells one by one, and the check-box state of the name and address columns is easy to forget. We want a way to read the whole grid, header excluded, as one row of text per machine, including those two check states, so a test can compare it in one assertion. The shared UI test fixture has also grown wordy, with redundant includes, spare blank lines and a long-winded message-answer step. It should be tidied without changing any behaviour.

The fixture header has a helper, AddMachineRow, that fills one row of a VSFlexGrid: name, address, user, the password mask built with CharCount, and the password itself in column 5. Nothing does the reverse. A test that wants to confirm what the grid shows after loading, adding or editing machines has to call TextMatrix and CellChecked cell by cell. When such a check fails, the message says little about the grid as a whole.

I'll add an inline free function next to AddMachineRow. It walks rows 1 up to Rows() minus one, skipping the header row 0. For each row it builds one string: the number in column 0, then columns 1 to 5 joined by "|". Only the name and address columns, 1 and 2, get the check state appended in parentheses, because those are the only columns with boxes. The result reads "number|name(box)|address(box)|user|mask|password", and a test can compare the whole grid as a vector of these strings. Keeping the mask column and the real password side by side means a test also catches a mask that has fallen out of step with the password. An empty grid with only its header gives an empty vector, which is the natural result.

The check state is turned into text with std::to_string of CellChecked. If that returns a bool or an int, the text is a digit. I should confirm its type so the output is stable, and the doc comment should spell out the format.

While I'm in the header, I'll drop the direct includes of deque, functional, optional and forms/application.h. The headless backend header already uses std::deque, std::function and std::optional in its own members, so those names reach this file through it. forms::Application is probably also reachable that way, but I need to check that before relying on it. The message-box handler's answer step becomes a conditional pick of the front caption (empty when none is queued) followed by a pop when the queue is not empty. The behaviour stays the same: the first button with a matching caption is pressed, and otherwise Return is sent. The blank lines between members go too, in keeping with the tightening of the headless backend.

A test for the new helper should fill a grid with AddMachineRow for two machines, with one name box and one address box ticked. It should then check the exact strings, including the asterisk count for a password that has non-ASCII characters, so CharCount and not the byte length decides the mask. The existing message-box tests should keep passing unchanged, which guards the rewritten answer step.